When text is drawn with pixel snapping at a fractional position or under scaling, identical letters end up spaced unevenly: the gap between the same two characters changes by a device pixel from one pair to the next. Centred lines with fractional letter spacing show it most. The fix should give equal letters equal gaps at every scale. The drawn text should still sit within about a pixel of where the layout puts it, so the caret and selection keep lining up.

Today the pixel-grid path rounds each value on its own through `snap(v, pixelGrid)`. When every glyph's x is rounded separately and advances are fractional, the rounding error differs from letter to letter, so the same letter's gaps vary by a device pixel. The rounding is also done in field units and ignores the cairo matrix, so it breaks at scale 2 or 3. I'll work in device space instead. Each word starts at the device pixel nearest its laid-out x, and each later letter adds the previous letter's advance rounded to whole device pixels. Restarting at every word keeps drift to one word's worth of rounding, so caret and selection still line up. Snapping the whole line once would let drift build across long lines.

Snapping only makes sense when the matrix is axis-aligned (xy and yx are zero, xx and yy nonzero) and the pixel-grid option is on. Otherwise glyphs go exactly where the layout puts them. An empty line falls back to line.left. The baseline gets the same device-space rounding. I'm declaring the helpers in the header; draw then has to use them. The test draws a centred line of "l"s with fractional letter spacing at scales 1, 2 and 3. It checks that the stems within each word are equally spaced, the pair after the space included, and that the first stem stays near charX(0).